The application-folder lookup reads the store directly, so a connected program can get a folder path from a newer store state than the rest of its reads while an import runs. It should read the same state that the program connected to, like the other read calls.

Right now GetAppFolderPath calls Store::Inst().Open(), builds a fresh Statement on Store::Inst().Db() and copies the column with CopyField. That bypasses the pinned view that Initiate now sets up, so the result can disagree with other reads. I'll wrap the read in a ReadScope and call Check, the same way ExpSysLink does. No fault is ever registered for this lookup, so I pass Operation::Count, which I take to mean "no operation". The comment has to say the check only opens the store.

Inside the scope I'll use Statement::Cached, probably so the query runs against the scope's connection, and copy the column through folder.CopyBytes. The null-argument return, the zero fill, and the BOK_NO_MORE_RECORDS and BOK_ERR_STORE_IO returns stay as they are. Tests should cover:
- After Initiate, a change to the folders during an import does not alter the path returned until the program reconnects.
- A missing type still gives BOK_NO_MORE_RECORDS.
- An overlong path is still bounded by MAX_PATH.